The deviation view's plain data structs still use lowercase member names (x, y, color on the point; key, x, y, text, lineToZero, labelAtRight on the read-out; points and cursor on the internal series record). The rest of the codebase is moving to capitalised field names for public struct members, so these stand out and make call sites in the view, its tests and the command-line tools read inconsistently. Rename the fields of these structs to the project convention everywhere they are used. Behaviour, output text and test expectations must stay exactly as they are.

The deviation view keeps one TSeries per key, holding a vector of TDeviationPoint and an optional cursor position. Points(key) returns that vector or a static empty one. Refresh fills the series through a TStore and looks up the point at the collector's LowLimit to build the info line. MoveCursor snaps the cursor to the nearest point's x. Readout falls back to a given x when the cursor is unset or no longer on a point, then fills a TDeviationReadout. Every one of these paths reads the lowercase members directly, so all of them are affected by the rename.

The need is purely stylistic. The headers define TDeviationPoint, TDeviationReadout and the private TSeries with lowercase fields. Neighbouring code is being moved to capitalised members at the same time: the distribution bin's value and percentage, the login events, the device info version, and the monitor tool's options. These structs lag behind. Nothing about the behaviour is wrong.

I could add accessors, or leave the structs as they are and capitalise only new code. Accessors would add methods to what are meant to be plain aggregates. TDeviationPoint relies on a defaulted operator== and on brace-style use. Leaving the fields alone keeps the mixed style the change is meant to remove. A direct rename of the fields keeps them aggregates. The defaulted comparison compares the same members in the same order, so equality semantics do not change. The header comments name `x`, `y` and `text` in lowercase, but they can stay as they are.

In this source file I have to update every access. That covers Points() and the TStore constructor argument. It covers PointAt's comparison of X against the requested x, where the exact floating equality stays as it is. It covers the Y values passed to asprintf for the Total and Pos/Neg lines, MoveCursor's nearest-point search and cursor assignment, CursorX, and Readout's fallback and field assignments. It also covers the LabelAtRight and LineToZero flags set in Readouts. The format strings and argument order must stay identical so the info and read-out texts do not shift. Parameter names such as x and key stay lowercase because they are locals, not members.

Beyond this file, the struct definitions in the header change. The tests that read p.x, r[0].text, labelAtRight and lineToZero need updating. The chart's TStore and whatever paints the read-outs probably read these fields too and still need a look, since any leftover lowercase access will fail to compile. Color has no reader in this file, but the store or painter probably sets it. One edge case is that the monitor tool already has an enum named Format. An Options member called Format would clash with it, so that enum needs a different name such as OutputFormat.

Tests should pin down that nothing observable moved. The existing expectations are enough. The snapped cursor reads X 90.0 and Y 50.0 with text " 90.0 kHz - 50.0% ". The Pos read-out carries the label-at-right flag and the Neg one the line-to-zero flag. All negative-series points stay at or below zero. The info strings match character for character. If these pass with only the member names changed in the assertions, the rename is complete.